Rescue trusts the capacity byte in the card's catalog to decide how big the card is. When that byte names the other card size, a 16 MiB card is read as 8 MiB and half its pictures go missing, or an 8 MiB card is read as 16 MiB and its mirrored half turns up as ghost pictures. Pictures are also named "unlisted" when no usable list exists at all. A repair with a wrong-size list must be refused, leaving the card untouched. A format cut off between the count byte and the capacity byte should still be repairable.

Today scan_card starts by reading the catalog. If IsValidCatalog accepts it, the capacity byte goes through CardBytesFor and decides how many bytes to read. The comparison of the two halves of the address space, which tells an 8 MiB card from a 16 MiB one, runs only when the catalog does not load. So a catalog that loads but carries the other size's code overrides what the card itself shows. A small code on a large card cuts the read in half. A large code on a small card reads the mirrored half, and the pictures there show up as extra slots. Then plan_repair sees a loaded catalog and asks for a rebuild. The library would erase and write its catalog with the wrong layout, which lands inside a slot or off the end of the card.

My fix is to always read the whole address space and always size the card from its contents: halves differ means the full space, a non-erased first half means half, and an all-erased card falls back to size_mib. Only then do I look at the catalog at the card's own end. I keep catalog_loads, and I add catalog_fits, which is true only when the capacity byte equals the capacity derived from the card. The listed flags and catalog_ok come only from a catalog that fits. I could instead cross-check the catalog's size against the halves after reading. But then the read length would still depend on an untrusted byte, so reading everything first is simpler and always right. read_catalog may end up unused, which needs a look.

plan_repair returns kCannot for a catalog that loads but does not fit. In rescue, that case reports kRepairWrongSize before the generic kRepairImpossible, with the format-in-camera hint. Naming follows the same rule. slot_name takes "unlisted" instead of "listed", and a file is marked unlisted only when a fitting catalog leaves it out. The kRescued record counts it accordingly, and result.listing_known carries catalog_fits. Without a fitting list, nothing is called unlisted.

The cut format is a separate gap. If a rewrite stops after the count byte but before the capacity byte, the catalog does not load. The freshly built new_catalog usually needs a count that flash cannot reach from the count already written, because flash only clears bits, so the plan is kCannot. I can keep the count as written and write the still-erased capacity code and entries around it. For that I build a completed catalog: BuildCatalog over min(count, capacity) slots, taken from found where possible and by index otherwise, then the original count byte put back. If flash can take it, the plan becomes kCompleteCatalog. Repair writes it and then runs the normal rebuild, since the catalog now loads. The bit-clearing check and the block-writing loop are shared by both paths, so I pull them into flash_takes and write_over_catalog. The question asked for kCompleteCatalog is the rebuild question, and any plan other than kNone proceeds to repair.

Rescue should also refuse to repair when it is working on a padded copy of a short image. Whether padded_dir_ is set comes from the image-padding work in prepare.

Tests should cover a 16 MiB card whose catalog says the small code and an 8 MiB card saying the large one. Both should report the true card_mib, save exactly the real pictures with no ghosts and no unlisted names, refuse the repair, and leave the card bytes unchanged. The damage table gains a format cut between the count and capacity bytes, which must be repairable. For any card without a valid catalog, no saved file name contains "unlisted".